When a temporary person is created, the random draws for the birth year and the death year come in the wrong order. The death year must be drawn first and the birth year after the rest of the set-up, so that the random sequence, and the people created from it, come out as expected.

At present CreateTemporaryPerson draws the birth year (gameHeader.year - 15 - KitRand() % 20) and then straight away the death year (gameHeader.year + 25 + KitRand() % 51). Both come from the shared KitRand stream, so their order decides which value each one gets. Any draw made later from that stream is probably also affected. The wanted order is death year first, then fidelity, ambition and stamina, then the birth year. I will move the birth-year line, keeping its "15 to 34" comment, to sit after currentStamina and before SetNeutralAffinityWithEveryone. Fidelity, ambition and stamina draw nothing, so only the two years swap places in the stream.

The test seeds KitSrand, reads two raw KitRand values, seeds again, and creates a type 0 person, a dojo student. His set-up probably draws nothing before these two, so the first value should be the death year and the second the birth year. The test checks that the person lands in kFirstTemporaryPerson. It runs several seeds and calls ClearTemporaryPersons between runs.